In the internet download dialog, pressing 戻る returns to the previous list but loses the line the user had chosen there. Clicks on the list while a page is still loading also get through, and keyboard focus wanders after OK/戻る. Going back should reselect the earlier choice, the list should ignore the mouse while fetching, and focus should stay in the list so Enter keeps choosing.

FormInet hands cmd_ok_Click and cmd_back_Click straight to the session. Nothing records which line was picked on each level. So when show_session rebuilds the list after going back, it can only fall back to session_.selected(). Focus also stays on buttons that OK has just disabled. The list keeps its old lines until the new page arrives, and nothing stops clicks on them during session_.fetching().

I'll keep a vector of chosen texts indexed by session_.level(), plus a going_back_ flag. The texts are matched with findItems, since the row numbers of a reloaded page may differ. The reselect must wait until ok_enabled and not fetching, so the flag can't be consumed by an intermediate redraw. A new OK clears the flag. A level beyond the vector, or text that is no longer in the list, should leave the selection alone. To block the mouse I'll override eventFilter on the viewport, which needs the declarations in the header. Tests should cover back-reselection and ignored clicks while fetching.